The argument list passed to `_gst` in the `GStreamerPeer` constructor is wrapped unevenly. "oggdemux" sits at the end of the first line while the second line begins with a bare "!". Rewrap it so each pipeline element stays next to its separator and the formatting matches the project's style, with no change to behaviour.

The constructor builds the gst-launch argument vector as one braced initializer list. Today the first line ends with "!", "oggdemux" and the next line starts with the next "!". The last line holds only the device argument, built from SecondSink::name. This layout is probably what a formatter produced under an older column limit. It is harder to scan, and it will likely churn whenever the formatter runs with the current settings. I am refilling the list so "oggdemux" starts the second line, and "pulsesink" moves to the third line beside its device argument.

This is whitespace only. Every string stays the same and keeps its order: "-q", udpsrc with the port and ogg caps, oggdemux, vorbisdec, audioconvert, audioresample, pulsesink and the device argument. So the spawned pipeline is identical. I am not restructuring it into a helper or one element per line, because the other initializers in the file probably use the same packed style. Nothing else needs to change. Any existing test of the peer's launch arguments should pass untouched.